Some statements in the frame-format dispatch are still wrapped for a narrower line width than the project now formats to. Running the formatter rewraps them and adds noise to unrelated changes. Bring the layout in line with the current width, without changing behaviour.

WithFrameFormat does two things. Its packed lambda checks whether the sound format is a tightly packed layout: bits per sample, channel count, bytes per channel and block alignment must all agree for a given bits/channels pair. If none of the packed cases match, it falls back to a generic SampleAccess built from sf.wBitsPerSample, bytesPerChannel, 0, sf.nChannels and sf.nBlockAlign. Both the lambda's condition and the fallback's initializer are split across lines, probably because of an older, narrower column limit. At the current width the initializer fits on one line and the condition can break one operand later, so the formatter wants to reflow them.

I only rewrap the lines. The conditions, the operands and their order, the template arguments in each FrameFormat dispatch, and the fallback stay exactly as they are. The same reflow probably applies elsewhere, such as the Volume recipe initializer and the MapSamples packing loop, so those should be rewrapped in the same pass. No new test is needed. The existing frame-format and effect tests should still pass unchanged, and a formatter check over the file should then report nothing.